Every test suite that drives 740-cli as a separate process has its own way of starting it. Each one builds a shell command from CLI_PATH, joins standard output and error, reads through popen and decodes the exit status, and each copy does it a little differently. The program-command test that unplugs a unit mid-transfer even keeps its own loop so it can react to output as it arrives. I want one shared way for the tests to run the CLI and get back its status and combined output, including a way to watch output while the command runs, so each suite stops maintaining its own version.

In this test file, ProgramsTwoUnitsOnCom3AmongOtherPorts calls Cli(Dir, ports, args) from CliRun.h and reads lowercase status and output from a CliRun. AUnitUnpluggedMidTransferFailsTheTransfer skips that helper. It builds "TZ=UTC KV740_PORTS=... CLI_PATH program ... 2>&1 < /dev/null" by hand, reads lines with fgets, and resets the optional VirtualInstrument the first time link::msg::InProgress shows up. Then it applies WEXITSTATUS to the pclose result. The catalogue, order-code and version tests each carry another private popen loop. Only the order-code and version copies check WIFEXITED, so they do not agree even on what status a crashed child reports. That duplication is what I want to remove.

The plan is a shared support/CliRun.h in kv::testing that exposes RunCli and a CliResult with Status and Output. RunCli takes the argument string, an optional per-chunk output callback, and optional extra environment variables. The version test needs the environment slot for XDG_CONFIG_DIRS. The unplug test needs the callback. For the program tests I add a small ProgramCommand.h on top of it, with a RunProgram(ports, arguments, callback) member. I expect it to prepend "program", set KV740_PORTS to the port map, and probably keep TZ=UTC and the /dev/null stdin, since the timestamp checks depend on UTC; I need to confirm the new helper still does that. I could have just moved Cli/CliRun into shared code, but the lowercase fields and the Dir argument suit only this suite. Status and Output already match the struct the order-code test had.

The callback gets the accumulated output so far, not one chunk. That way the unplug test keeps its plain find on the whole string. The unit && guard does not matter for correctness, because the callback fires many times after the reset and resetting an empty optional again has no effect. Reading in chunks instead of whole lines is fine here, because only the presence of the message matters. The structured binding `const auto [status, output]` needs CliResult to be a plain aggregate with Status first.

Other code has to move with it. The gang test's OnTerminal forks directly and needs the program path, so it should call kv::testing::CliProgram() instead of CLI_PATH. The link terminal test also picks up a TempDir in place of manual cleanup. The tests themselves should still assert exactly what they do now: exit 1 and the "Failed file transfer - no response" line for the unplugged unit, and exit 0 with the listed lines for the two-unit run. A crash that is not a normal exit should show up as a status that never equals a valid exit code, the way the order-code version's -1 did.